Locating a wall-clock instant in recordings, and the wallclock endpoint, read sidecars in a way that does not match how wavetool reads them. Sidecars should be read strictly, as wavetool does. A sidecar the strict reading refuses should still be used as far as it can, with its first segment dated from the recording's start. That way the answers agree with wavetool and mildly malformed recordings stay usable.

Today both `locate` and the wallclock handler call the single-argument `recording::read_sidecar(text)`, and then trust whatever segment datetimes it yields. wavetool reads sidecars in `recording::Mode::strict`, so the two can disagree about which segments exist and when they start. I want one helper that both callers share. It tries the strict reading first and returns that result when it succeeds. Otherwise it falls back to the lenient reading. If that reading's first segment has no datetime, the helper fills it from `sc.start`, since then only the first segment's time is really known. I put the helper next to `locate_in` and declare it in the header, so the wallclock handler can call `wv::read_for_clock` and the two paths cannot drift apart.

Edge cases: a lenient result with no segments is returned untouched. A first segment that already has a datetime keeps it. Later segments without datetimes stay empty, and `locate_in` probably has to refuse instants that fall in them. The callers' `sc.error` checks still apply to the fallback result. Tests should cover a strict-valid sidecar, a strict-refused sidecar whose first segment lacks a datetime but has a start, and one with no segments.